The chat view model offers two ways to report a failed load or send: the full error, and a separate optional message string that only repeats its text. Callers such as the measuring tool should use a single way. It should give the error's kind as well as the text shown on screen.

Right now `measure` waits for one of two things: either the probe reports the newest message, or `model->errorMessage()` returns something. It then prints `*model->errorMessage()` when loading fails. `errorMessage()` is only a wrapper. It builds an optional QString from `m_error->text()`. The real state is already in `error()`, which returns the optional `APIClientError`, and `errorText()` returns that text or an empty string. I am dropping the wrapper, so every caller has to move over.

In `measure`, the wait condition becomes `model->error().has_value()`, and the failure check becomes `model->error()`. The message is built from `errorText()`. That is safe because it is only read after `error()` has been found set, so it is never empty there. The other callers need the same change: the benchmark's `openChat`, the command-line `showChat`, and the view model tests. The tests should assert `errorText()` for the message, `!error()` for success, and the `Kind` where it matters, for example `File` for an attachment that has gone missing.